When a project plan has many pages, the workspace sidebar builds every page row in one go, and the UI stalls while it does. Rows should appear in batches, top of the list first, so the app stays responsive. Pages reordered mid-build must keep their rows and positions.

Right now refreshRows walks every page in project.pages. For each one it calls takeRow, which reuses an existing row or makes a new one, and then moves the row so its index in the pages section body follows the plan's order. Nothing limits how many new rows one pass builds, so a plan with hundreds of pages makes all of its widgets in a single turn of the event loop. I want to count only fresh rows, meaning page ids not already in m_rows. Once a pass has made kRowsPerTurn of them, it stops, asks m_refresh to schedule another pass, and breaks out. Reused rows don't count toward the limit, so a pass over an already-built list is not cut short.

One edge case needs care. Before the break, the ids of the remaining pages go into kept, which I expect the code after the loop uses to decide which rows to drop. Without that, rows for later pages that already exist would be thrown away. Because each pass works from the top of the list, earlier rows keep their order. The test should build a plan of 100 pages and check that the first pass gives exactly kRowsPerTurn rows and that later passes fill in the rest in order. It should then move the last page to the front, bump the revision, and check that the order is right and that page99 keeps the same row widget.